When the site database goes away, the service has no way to keep deciding cards properly. There is no local copy of the site's tables to decide against, and nothing records the decisions so they can reach the site later. A site that turns on the `OfflineDecisions` registry setting should get three things. The service keeps a recent copy of the data its loops need. Each loop decides against that copy during an outage. The decisions are journaled and written back once the database returns. A journal left over from an outage must still be replayed even if the setting has since been turned off.

Today `TServer::StartUp` connects, reads the computer's loops into `Loops` and `LoopIdList`, and then resets `reset_dadid` in `settings`. Nothing in it concerns working offline. The loop side now has a public `Offline` field of type `TOfflineLinks`, holding a copy pointer, a journal pointer and the computer name. The header says the service sets it before the loop's first event and that it outlives the loop. The other pieces exist elsewhere: the copy refresher (`db::TOfflineCopy`) and the journal with its replay (`db::TJournal`, `db::TJournalReplay`). What is missing is the service creating them, owning them and handing them to the loops.

I'll put this in a private `StartOffline(params, computerName)`, called from `StartUp` with the connection parameters and the computer name. It reads `config::ReadOfflineParams()`. It does nothing when decisions are off and no `journal.db` exists under `db::OfflineFolder()`. Checking for the file, rather than only the setting, is what lets a journal left by an earlier outage replay after the setting is turned off. When it does run, it first makes sure the site has the journal table by running `db::JournalTableSql()`. It then opens the journal with `JournalLimit` and starts the replay. The copy is made only when decisions are on and `LoopIdList` is not empty, because its device filter is "loop_id IN " + `LoopIdList` and an empty list makes no valid filter. The copy is given the journal so the two can coordinate. I'll log the refresh interval, the maximum age and the journal limit so the site can see the settings in force.

The links go to each loop through `lane->Invoke`, so the write happens on the loop's own worker and cannot race an event. `links` is a local captured by reference, so I need to confirm that `Invoke` runs the call to completion before it returns. In `ShutDown` the loops are already destroyed first. After them I'll reset the copy, then the replay, then the journal, all before `MainConnection` and `MainDatabase`. That way nothing is left holding a pointer to the journal or database once they are gone. The three new `unique_ptr` members and the forward declarations go in the server header.

For tests, an offline fixture sets `OfflineDecisions` and turns off "Low Security on DB Error", and the shared setup adds a card type held to passback at loop 2's entry. With the site server stopped, the test should pin down several outcomes. A known card is decided from the copy with its own message text. The passback card is refused. An unknown card gets "Unknown". Once the server is back, the journaled decisions reach the site. A separate case should confirm that a leftover journal is replayed with the setting off.